The static member table of UserControl1 stores a German help description as a fourth field on every entry, with nullptr for Zeigsmir. These long localized strings are compiled into the table and the binary. The table also needs a clang-format suppression block to keep its hand-wrapped layout. We want the table to hold only the runtime data, meaning the name, dispatch id and member kind. The descriptions should survive as readable source documentation next to each entry. The table should then format normally, like the rest of the file.

Today UserControl1::members is a std::array of ten Member entries. Each entry has a name string, a dispid constant, a MemberKind and a German description string. Zeigsmir has no description, so its entry passes nullptr. Some descriptions are long enough that each of them is split across two adjacent string literals. Clang-format is switched off around the whole initializer and switched back on after it, so the manual wrapping survives. The description text therefore sits in the table itself and is probably built into the program as static data.

What is needed is a table that carries only what the control needs at runtime: name, dispatch id and kind. The help text is worth keeping for people reading the code, because it explains what BackColor, BackStyle, HyperLink and the rest mean. I want it as a comment above each entry, not as data. I could also delete the text outright, or move it into a parallel array or resource. Deleting it loses useful documentation. A parallel structure would keep the very data I am trying to drop and would need to be kept in step with the table. Comments cost nothing at runtime and stay next to the entry they describe.

The fourth field goes away, so the Member type has to lose its description member, and each brace initializer shrinks to three values. That struct is defined elsewhere, probably in a header. It needs to change too, and I still need to check whether anything reads the description, such as an ITypeInfo or help-string path, or a property browser. Any such reader has to be removed or changed to stop expecting the field. If Member were left with a defaulted fourth field instead, this file would compile without the struct edit. But the description would still exist in the type, and the point is to remove it. With three short fields per line, clang-format can lay the entries out itself, so I drop the off/on markers and the stray blank line before the closing marker.

Some details need care when moving the text. I keep each description in quotes inside the comment, so it stays clearly marked as the original help text, and I keep its wording exactly, umlauts included. Zeigsmir had nullptr, so it gets no comment. The array size stays 10 and the entry order is unchanged. Anything that indexes the table or searches it by name or dispid behaves as before. The dispid values and MemberKind values are not touched.

A test should check that the table still has ten entries, in the same order. Each name should still map to the same dispid and MemberKind, for example Refresh to Method, HyperLink to FromContainer and Zeigsmir to Variant. Name lookup and dispatch through these ids should keep working. Finally, the project should build with no remaining reference to the removed description field.